When an oblique copy crosses the vertical traces near the cusps, foF2 and fxI get lost if a trace's echo in the column just below its standing echo ends one cell short of it. Noise on the edge, or a multiple's echo cut out between the two, can cause that gap. The trace should still count as rising into the cusp, so that foF2 ≈ 3.3 MHz and fxI ≈ 3.8 MHz are read as they are when the echoes touch.

Today joined_edge_below starts at a standing echo and walks down column by column. It accepts a run in the next column only if the run is not a multiple, its low is at or below current.low, and its high reaches current.low − 1 − line_slack × passed. So runs must touch or overlap exactly, with slack allowed only across lines passed over. If the echo in the next column stops a single cell below the current run, nothing qualifies. The function returns −1 and the trace is treated as stopping short of the cusp. With a copy crossing the vertical traces, that probably drops the vertical pair, and foF2 and fxI with it.

I'll add a separate named tolerance of one cell, join_slack, so it doesn't get mixed up with line_slack. It applies in both directions: the reach extends one cell further down, and a run may begin up to one cell higher than current.low. One cell matches the noise described. A larger tolerance would risk joining unrelated echoes that cross the trace. The preference for the candidate with the highest low stays as it is, and so does the exclusion of multiples. I'll update the function comment to mention the tolerance. A guard test should build the crossing-copy sounding with each vertical trace's lower echoes placed a cell short, and still expect foF2 ≈ 3.3 and fxI ≈ 3.8 within 0.1. The existing guard cases also need to keep passing.